Compressed day files may now show up in the log folder. When part of one cannot be decompressed, the viewer should still show every record it can recover. It should also tell the user that the file is damaged and how many bytes of that day were recovered. Otherwise the user sees a short or empty day with no explanation, or an unhelpful "too short" message.

The note list in this header is the fixed vocabulary the readers use to report problems, and most kinds come with a comment saying what `a` and `b` mean. Nothing in it describes a compressed day that only partly decompresses. The span reader is moving from opening the raw file with `Fd` and `fstat` to a `DayBytes` object, which appears to handle compressed names as well and reports `Damaged()`. When that happens, the length it gives is the number of bytes that actually came out. So I am adding `CompressedDamaged`, with `a` holding those recovered bytes.

I could reuse `PartialRecord` or `TooShort` instead, but those describe a plain file and would misstate the cause. A separate kind lets `NoteText` show its own message, `QMP_NOTE_COMPRESSED_DAMAGED`, with the byte count. That case has to go into the `NoteText` switch, and the message key needs a translation entry, which I still need to check. The new enumerator goes last so the existing values keep their order. Its name is longer than the others, so I am re-aligning the whole block's comments.

One edge case: if the damage reaches into the header, the reader should report only the damage note and not also `TooShort`. Tests should cover a truncated compressed day: the damage note must appear once with the recovered length, and the records before the break must still be read.